The setup check tool keeps its own private "printf into a string" helper, declared in its report header and defined next to the report code, while the common code already offers a printf-style formatter for the rest of the project. Two helpers doing the same job can drift apart in behaviour and in compiler format checking. The setup checks (camera, threshold, display, shared block, device, contents folders, settings files) should use the shared formatter. Every report line and blocking message they print must keep exactly the same wording and values.

Today the report header declares Format with a printf format attribute, and the report source defines it with a vsnprintf sizing pass on a va_copy followed by a second vsnprintf into a string of that length. If the sizing pass returns zero or a negative value, it returns an empty string. Most of the checks build Say and Block text through it: the camera and display settings summaries, the threshold line, the shared block owner and mode line, the device probe state, the folder frame counts, and the settings-file kind messages. This is a second copy of something the common code already provides as FormatText, which I reach through common/path.hpp.

I'd rather delete the local helper than keep it as a thin wrapper around FormatText. A wrapper would still hold two names for one thing, and the setup code gains nothing from a private spelling. So I remove the Format declaration and definition, drop the cstdarg include that only it needed, and include common/path.hpp. I include it in the report header as well as the report source, so that each check file that only includes the report header still sees FormatText. Then I rename every call site in the settings, device and contents checks. Several calls get longer, so their continuation lines need re-wrapping to stay within the formatter's column limit. The format strings and arguments themselves stay as they are.

Things I need to confirm: FormatText should probably carry a printf format attribute too. Without it, the %lld for block.bytes, %04o for block.mode and the %s arguments taking c_str() would lose their compile-time checking. It should also handle an empty or failed result the way the old helper did, giving an empty string and not crashing. I'll read its definition before relying on it. I should also check the whole project for any other caller of the old Format name, since deleting the declaration breaks any I miss.

A test should pin the exact text of a few representative lines: the shared block line with a mode such as 0600 printed through %04o and a large byte count, the device state with width and height, and a format that expands to an empty string. That way the switch provably leaves the report's output unchanged.